The host emulator's database server duplicates the datastream protocol vocabulary as its own constants and bare hex literals: server ids, request ids, code points, reply bitmap bits and header offsets. These copies can drift from the definitions the client engine uses. The server should speak from the same shared vocabulary, so the two ends cannot disagree.

Today this header declares its own server ids (kServerSql, kServerNdb, kServerRoi), the commit and rollback request ids, the end-of-data code 704 and the reply bitmap bits. The parser file keeps private header and template lengths, CCSIDs and the reply id, and reads header fields at raw offsets such as 6, 12, 16, 18, 20 and 28. The session dispatches SQL requests on literals like 0x180C and 0x3807. The engine side has its own copy of the reply bitmaps and code points. Nothing keeps these copies in agreement, and a literal like 0x3807 serves both as statement text and as date format in different contexts. That works, but it is easy to misread.

I will pull in protocols/datastream.h and bring ::datastream into this namespace with a using-directive. Then the existing short names such as kHeaderSize, kOffsetServerId and kDefaultClientCcsid resolve without qualifying every use. The session qualifies the per-family ids as datastream::sql::... so the SQL, NDB and ROI families stay distinct. Only facts that belong to this host, not to the protocol, stay local: a 2-byte null indicator (kIndicatorSize) and the 1024-byte message text limit (kMaxMessageText). Tests should check that ParseRequest still accepts and rejects the same messages, and that round trips between engine and server behave as before.